Today the MQTT bridge has no way to drop a box from the broker for good. If `kelvousbd --forget` (or any client) empties a box's discovery configs, the service publishes them again at its next reconcile, Home Assistant announcement or reconnect, so the entity comes back. The service also ignores other clients that publish on its state and availability topics, so those spoofed values stay on the broker. The wanted behaviour: a gone box that is emptied off the broker stays removed until it is plugged in again. A connected box that is emptied is published again at once. Any foreign state or availability is replaced with what the service gave.

Right now `Message` routes commands and Home Assistant's status. After that the only thing it does with incoming messages is handle retained availability under `settings_.base`: a box this run does not know is marked offline. The face subscribes only to availability on the base, so the bridge never sees discovery configs or states from anyone else. `Reconcile` publishes every keyed box from `KeysOf(roster_.Boxes())` and records it in `everKeyed_`. That is exactly why a forget cannot last: the next `Reconcile` republishes everything the roster holds, including disconnected boxes, which keep their entity marked unavailable.

For discovery I match only topics that belong to keys in `everKeyed_`, for the switch and button components, and act only on an empty payload. A non-empty config is just the broker echoing our own retained copy back, so it must change nothing. I do not parse the topic for a key. I compare against `DiscoveryTopic` for known keys, which avoids guessing how `TopicLevelOf` or `DiscoveryIdOf` escape things. On removal I clear everything `published_` holds for that box's topics (both configs plus state, availability and attributes), because the broker no longer has them and the publish-if-different logic would otherwise skip them. If the box is connected I log and call `Reconcile`, which publishes it again. If it is gone I take it out of `everKeyed_`, add it to a new `forgotten_` set, and `Reconcile` skips it while it stays disconnected. Once it is connected again, it leaves the set and is published normally.

The alternative would be removing the box from the roster. I won't do that, because the roster belongs to the service and commands and other faces depend on it. A `--forget` sends five empty messages in a row, and only the first config message reaches `Forgotten`, because that call takes the gone box out of `everKeyed_`. The state, availability and attributes topics are no longer in `published_` by the time they arrive, so they fall through. That fall-through is why the forget test expects no publishes at all. A connected box's two configs each trigger a re-publish, which gives two "published it again" lines.

For put-back, `PutBack` runs only on topics ending in "/state" or "/availability", and only where `published_` holds a value. The face hears none of its own messages, so any differing payload must come from another client, and I republish the stored value retained. An empty payload also counts as a difference. Someone who keeps spamming could flood the log, so I throttle the log to one line per topic per `kUnknownSummaryMs`, tracked in `putBackLogged_`, while still republishing every time. If the payload already matches, the function returns true without publishing. A topic the service never gave returns false and falls through to the existing stale-availability handling.

Elsewhere: the header needs `<set>`, the new members and an updated comment on `Message`. The face has to subscribe to state, availability and both discovery config wildcards with the no-local flag, which means a new `DiscoverySubscription` helper. The tests should cover these: a gone box that is forgotten stays absent across `Connected` and the Home Assistant announcement; commands to it are refused as an unknown id; it comes back when it arrives again. A connected box is republished, with the log line counted. A non-empty config is inert. Spoofed state and availability are put back, and matching payloads publish nothing.